Tests that start the panel program sometimes give up on it too early. On a loaded machine the dialog stays hidden for seconds while it starts, its preview's first picture included, so the tests report no window. Waiting for a panel should tolerate this slow start instead of failing.

Today WaitUntilReady finds the window with FindWindowEarly, then waits for WaitForInputIdle on the process. After that it sleeps a fixed kReadyWaitMs and returns window_ only if IsWindowVisible is true. The trouble is that input idle comes before the dialog has finished starting up. The dialog only shows once that work is done, including rendering the preview's first picture, and that can take seconds under load. The short fixed sleep then lands before the window is visible, so we return nullptr.

Raising kReadyWaitMs would slow every run and still guess at timing. Instead I poll IsWindowVisible every kPollMs, up to timeoutMs. I also stop early if Running() says the process has exited, so a crashed panel doesn't burn the whole timeout. The trailing kReadyWaitMs sleep and the final visibility check stay as they are. A test should cover a slow-showing dialog being accepted and a dead process returning nullptr promptly.